The functions that take positions accept far more than numbers. Text such as "0.5" is read as 0.5, True and False become 1 and 0, and a masked array is sent with whatever lies under its mask. So a caller's mistake moves the robot instead of raising an error. These inputs should be refused with a clear TypeError before anything is sent, and the error should say what was passed. Time-outs have problems too. Start rejects an infinite timeout, though "wait until the controller answers" is a reasonable request. A very large finite timeout for a report can wrap around and return at once instead of waiting.

Today `_AsArray` hands everything to `DoubleArray::ensure`. That is numpy's general conversion to float64, so it accepts anything numpy can coerce: strings of digits, bools, bytes, and masked arrays, which lose their mask. The only failure it reports is the one where numpy gives up, and the message for that is the vague "must be an array or a sequence of numbers". The cause is that the conversion is too willing. I need to check the kind of input before converting, not after.

I want to keep the common cases cheap. An exact ndarray whose dtype kind is 'i', 'u' or 'f' can go straight to `ensure` as before. A list or tuple made only of Python floats and non-bool ints, which is the usual shape of a point, I can read directly through `PySequence_Fast_ITEMS` without building an intermediate array. If any item is something else, that path returns nothing and falls through to the general route. `PyLong_AsDouble` can overflow on a huge int. I turn that into a ValueError naming the index, instead of leaving a Python error pending.

Everything else needs a real look at its type. A str, bytes or bytearray is refused at once. An ndarray subclass is checked against `numpy.ma.MaskedArray`. I only look that up if `numpy.ma` is already in `sys.modules`, since no masked array can exist otherwise, and this avoids importing it. After that I let `PyArray_FromAny` infer a dtype and judge by its kind. Kind 'U' is reported as text and 'S' as bytes, and 'b', 'c', 'M' and similar are refused with the dtype named. Kind 'O' means mixed objects, so each flattened item is checked. Python floats and non-bool ints pass. Bools, complex numbers and non-numbers fail. A numpy scalar passes only if its own dtype kind is a number, because np.bool_ still has number slots. If numpy's own conversion fails, for example on ragged rows, its error is kept via `error_already_set` rather than being hidden under mine.

I considered simply checking `ensure`'s result dtype afterwards. That cannot work, because by then the text and bools are already floats. Reimplementing coercion fully by hand would duplicate numpy for nested sequences. Letting numpy infer the dtype and then judging the kind gives the right split with little code.

For time-outs, `Start` currently rejects anything non-finite. It also clamps to `UINT_MAX` milliseconds before computing the deadline, so any longer wait is silently shortened. `GetReport` computes now plus the duration with `duration_cast`. For a large finite value that overflows the clock's range and can land in the past. I'll add a small shared helper, `KoPyTime::After` in a new header, that saturates at `time_point::max`, and use it in both places. `Start` then accepts infinity and only rejects NaN and negatives, with a message that says infinity means waiting for the controller. The clamp to `UINT_MAX` moves to the call into the kit, since the kit counts milliseconds in 32 bits. `GetReport` keeps None as forever. The header's implementation and any Python docstrings still need writing or updating.

Tests should pin down several cases. "0.5", a bool array, a complex array, bytes, and a list containing None are all refused with TypeError naming the kind or index. A masked array is refused only when numpy.ma is loaded. Lists of ints and floats, int arrays, and object arrays of numpy floats are accepted. An int beyond float range raises ValueError. Ragged input keeps numpy's error. `Start(inf)` is accepted while NaN and negatives are not. `GetReport` with something like 1e300 seconds does not return immediately.